The shared test fixture for the game is being renamed so that its name says what it is: a game that is already loaded and ready on the virtual clock. Ledger tests still use the old fixture name and need to follow the rename so they keep compiling and read consistently.

The ledger tests pull the fixture in through a using-declaration of testing_support::Game. The Watched struct holds one as its member g, and rigSymbols calls the static Game::drawing to tell the ledger which draw to expect for each rigged symbol. Once the fixture is called LoadedGame in testing_support, all three places fail to compile. A local alias that keeps the name Game would also build, but it would hide the new name and leave this file out of step with the rest of the tests. So I'll update the using-declaration, the member type and the static call, and leave everything else alone.

Behavior should not change. Watched still builds its ledger from g.f, and rigSymbols still forwards to g.rigSymbols and expects a draw for each of a, b and c. This assumes the renamed fixture keeps the same members: f, rigSymbols and drawing. That still needs checking in the other file. No new test is needed, because the existing ledger tests passing unchanged is the check.